The Distribute Parameters and Distribute Language menu commands do nothing yet. They are marked as having no window. Users need to send the open data's changes, all of it, or the language to panels they pick in the panel list. The list should stay open so that panels that failed can be sent to again.

Right now the find dialog's stdSelectClick handles upload mode by recording LastCPID and accepting. For the distribution modes (changes, all, language) it does nothing, and only a comment defers the work to later. The dialog knows nothing about the session. I don't want it to depend on the session type. So I'll give the header a std::function Send that takes "CP-ID=pass code" lines and an all-data flag, and returns the CP IDs that took the data. The main form fills it in, calls exec, and clears it afterwards.

sendToSelected builds one line per selected row using DefaultCPPassCode. It does nothing when nothing is selected. The all-data flag comes from ViewItem1, and language mode never sends all data. Rows that succeed are deselected and the dialog stays open. When nothing is left selected, the Send button is disabled. A test should pick a panel, press Send, check the panel's memory, and confirm that no rows remain selected.